The test view (the chart bar, the hits list, the live caption, the status and confirmation messages, tooltips and accessible names) still shows hard-coded English, so it stays English when the application runs in another language. Every user-facing text of the view should go through translation, counts of hits included. Column widths remembered from a session in one language can also cut the longer captions of another, so the hits list's column headers need to stay readable after a language switch. Where needed, the list beside the chart should take the extra width from the chart.

Today TTestView builds almost every visible string with QStringLiteral: button captions like "Whole test", "Fit", "CSV...", tooltips, the "%1 px" export sizes, the live caption "Test %1: newest %2 of %3%4", the "as of" suffix, and the status lines from LoadWholeTest, RingPending and ChartHitClicked. Only a few accessible names and the selected-hit text in DescribeChart already go through QCoreApplication::translate with the "TTestView" context. Because nothing else is marked, lupdate never sees these strings and the UI cannot be translated. The same pattern is probably in the watch page and the export code beside this view, so they need the same treatment.

Inside TTestView's member functions tr() is the natural call. It uses the class's own context, so the existing translate("TTestView", ...) calls can become tr() without changing their context, and the accessible names keep their translations. The free helper Hits() sits outside the class. There I use TTestView::tr explicitly so "hit"/"hits" land in the same context as the rest of the view and the CSV export's CountText call. I also widen Hits() from qsizetype to qint64. It is fed both row counts and the server's Total, and qint64 fits both without narrowing. Format strings that carry no words, like the "hh:mm:ss" time pattern and the ", " separator in DescribeChart, stay untranslated literals. Placeholders stay as %1..%4 so translators can reorder them. One catch is that the ", live" fragment is appended to a sentence, which is awkward for some languages. For now I keep it as a separate translatable piece rather than splitting the caption into two full sentences.

The second problem comes from translation itself. The hits list's column widths are remembered across sessions, so a layout saved while running in English can leave German or French headers cut off. I handle this in a showEvent override. By the time the widget is shown the restored header state is in place, so checking there catches whatever came back from settings. For each section I compare sectionSize with sectionSizeHint and widen any that fall short, adding up the extra width. I never shrink columns, so a user who widened one keeps it.

Widening the columns alone would push the list wider or add a scroll bar. So when splLive is horizontal I move the added width from the chart pane (index 0) to the list (index 1) through setSizes. When the splitter is vertical the panes are stacked and the list's width is not competing with the chart, so I leave the sizes alone. One edge case is a chart pane narrower than the added width. setSizes should clamp that, but it is worth a look. Another is that showEvent fires on every show, not just the first. After the first pass the columns already meet their hints, so Added stays zero and later shows do nothing.

I deliberately leave the CSV contents and file-name stems alone. Those are data and keys, not captions, and PlotKey and the settings key remain untranslated.

A test should pin down three things: that Hits() and the captions route through the "TTestView" context, for example by installing a translator that maps "hits" and checking lblLive; that a header restored with too-narrow sections is widened to its size hints on show; and that with a horizontal splitter the chart pane loses exactly the width the list gains, while a vertical splitter keeps its sizes.